The one-shot correction walks the whole image several times. Separate full-image passes read the same samples: the black offset is removed in one, and the cast analysis counts pixels in another. Its working memory is also not documented in terms callers can plan around. I want it to read and write the image a row at a time, sharing one pass wherever passes read the same samples. Results must stay the same, and the header should state the memory cost per pixel.

Today the header of the one-shot correction says only that working memory comes from the process heap, plus the host for the log/exp gain tables. It also defines CountAsFloatSum inline. That helper turns an integer count into the float that n additions of 1.0f would give, exact up to 2^24 and held there. The implementation counts levels in 64-bit arrays and converts them through that helper. The tint analysis probably needs the same conversion once it accepts counts gathered by the one-shot loop, so I am moving CountAsFloatSum into its own header, stages/count_as_float.h. This header then includes it, so existing users of the lx-namespace function still compile.

The row-wise rewrite changes the memory story, so I am documenting it. With local contrast the cost is 9 bytes per pixel: V as a byte and two float planes for smoothing. Without local contrast it is only a few rows. The comment also says the cast analysis now counts pixels during the black-offset pass. The degenerate-input rules stay as they are: no pixels, heap exhaustion, white level at or below the low clip, and hi == lo. Tests should check that the merged pass matches the old output exactly, including tint gains from the counts against a direct analysis of the black-lowered image, and counts at and past 2^24.